The main window is cut to a disc with a hard, pixel-stepped outline. Even on a compositing desktop that could blend it, the rim looks jagged. The disc's edge should be smoothed against whatever lies below where the desktop allows it. Elsewhere it should stay as it is.

Today ApplyWindowShape passes only the shape to widget.desktop through ui::SetWindowShape, either the scaled picture or the 1x ShapePicture with white as the key. That gives whole-pixel rectangles, so the rim is stair-stepped. The Desktop interface now takes an optional per-pixel coverage of the last shape set, and it has to come after the shape. So right after setting the shape I build that coverage from the new coverage pictures, 1x and 2x, at widget.scale. I size it to the window's outer size, taken from ScaledWindow(MainWindowLayout(), scale). Deriving it from the shape rects would only reproduce the hard edge, so I use the pictures.

The default SetWindowEdge does nothing, so desktops that cannot blend keep the plain shape. ui::WindowCoverage lives in ui/picture/edge.h, and I still need to check how it picks a picture at scales that are not 1 or 2. A test with FakeDesktop should check that edge is set after shape, has the window's width and height, and has width × height alpha bytes.